Several test files each carry their own copy of the same test helpers. Each has a function giving the mean per-sample difference between two pictures, and some also build an Adobe RGB (1998)-like wide-gamut ICC profile. The copies have drifted apart. One version of the difference function checks sizes and converts non-24-bit pictures, and the others do not. One profile builder caches its result, and another rebuilds it on every call. I want one shared definition that all these tests use, so that the tests compare pictures and build profiles the same way.

In this JPEG-XL-related test file, MeanDifference adds up the absolute per-byte differences over Width()*3 bytes of each row and divides by the sample count. It assumes both pictures are 24-bit and the same size, and it checks neither. WideGamutProfile builds a D65, gamma 2.2 profile with primaries (0.64,0.33), (0.21,0.71), (0.15,0.06) through lcms and returns the bytes by value each time it is called. Another test file defines the same profile as a cached static reference. Its MeanDifference also expects the sizes to match and converts to true colour through ToTrueColor. The AVIF/web and pipeline tests have yet more copies of the plain difference loop.

I will move both helpers into a shared support header in the test namespace and pull them in here with using declarations. Bytes stays a local alias because other code in this file still uses it. The shared MeanDifference should probably be the stricter version that checks sizes and converts to 24-bit. For 24-bit inputs of equal size it gives the same number as the loop here, so existing thresholds hold. If the shared WideGamutProfile returns a const reference to a cached value, callers here that took a copy still work when they bind to or copy that reference. I still need to check that no caller changes the returned bytes. Once the local version is gone, this file may no longer need lcms directly.

No new test is needed. The existing JXL tests that use these helpers, along with the other suites that now share them, must still pass with unchanged tolerances. That confirms the shared versions match the behaviour of the copies they replace.